The text pane saves its contents by writing to a temporary file beside the target and replacing the target only once that file is complete, so a save that fails half-way leaves the old file intact. This logic lives only inside the memo's save routine. Other parts of the program now need to write whole files the same way, for example chart windows saving what they show as PNG, SVG or PDF. Every such save should be all-or-nothing, with the same error reporting, without copying the code.

Right now TMemo::SaveToFile converts the held text to bytes with BytesFromPaneText and then does everything itself. It opens a QSaveFile on the name and writes the bytes, calling cancelWriting if the write comes up short. It then commits. Any failure becomes an EFCreateError whose reason comes from a small local CreateFailureReason mapping: PermissionsError means "доступ запрещен", OpenError means "файл не удается создать", and anything else means "ошибка записи". A comment explains why there is deliberately no direct-write fallback. Writing in place could leave a truncated file, so where no temporary file can be made, the save fails instead.

Nothing in that logic belongs to the memo. The chart windows now need to save PNG, SVG and PDF files whole, and repeating the QSaveFile sequence and the reason mapping there would let the two copies drift apart. So I am moving the write into a platform-level WriteWholeFile that takes a name and a byte string, and the memo simply passes its bytes to it. SaveToFile reduces to one call, and QSaveFile, CreateFailureReason and the include go away from this file. The shared function has to keep the same behaviour: the temporary-file-then-replace commit, cancelling on a short write, no fallback to writing in place, and EFCreateError with the same three reasons. I need to check that its header is reachable from this library's build and that it keeps the explanatory comment.

The tests for the memo's save should still pass unchanged. These include a failing save leaving the previous file as it was, and each error class producing its exact message. The new function also deserves its own tests: the exact bytes are written, a denied directory gives the permission reason, and a failed write does not truncate an existing file.